Many GUI and script tests carry their own copy of the loop that turns recorded message boxes into text. The copies do not agree on format: some print "caption: text", some print "[caption] text", and some leave out the caption. I want one shared way to read the shown boxes, so every test reports them the same way and the copies stop drifting.

In this fixture, Messages() walks messages.Records(), builds one line per record in the form caption, colon and space, text, newline, and then clears the recorder. Other suites repeat this by hand. One brackets the caption and clears the boxes afterwards. Several turn each record into an ADD_FAILURE, and one of those prints only the text. I plan to put a single helper in the common test folder, qvtest::Messages(recorder). It returns the lines in the "caption: text\n" form and clears the recorder, so callers that compared strings keep working.

Here Messages() becomes a one-line forwarder. Elsewhere, the ADD_FAILURE loops become EXPECT_EQ against an empty string. That still fails with the full text, and the "in:" context can go on the assertion. One check needs care: it searches for the instruction-limit message and then expects boxes.Records() to be empty. Its manual Clear can only go if the helper really clears. A test should pin down the exact format and the clearing.